The FTP client can only log in and transfer over plain, unencrypted FTP, and some servers insist on TLS. The office needs a way to use explicit TLS, either when the server offers it or as a requirement. It must check the server's certificate against the system's store or a chosen PEM file of trusted certificates.

Today the client header offers a single conecta(direccion, usuario, clave). Nothing in the session's setup asks libcurl for TLS, so every control and data connection goes in clear. The need is a per-session choice with three states: no encryption, TLS when the server offers it, and TLS required. There is also an optional certificates file. I describe this as a small struct inside ClienteFtp, next to Limites, with an int mode and a QString path. That lets the account code and ControlFtp both carry one value. The mode is an int so it can come straight from the stored integer parameter.

I keep the three-argument conecta and add an overload with the Cifrado. That way existing callers still compile and get no encryption, since the default mode is Ninguno. The implementation probably maps the try and required modes to libcurl's TLS modes with AUTH TLS, checking peer and host. It needs to hold the encoded path for the handle's lifetime. Tests should probably pin down that a database without the new columns loads with mode 0 and an empty certificate path.